The block counter only takes a small fixed batch of row nodes for each pass over a column's values. On wide attribute tables this means each column's data is streamed from memory many times. I want one pass to cover twice as many row nodes, so each column is read half as often and large similarity runs go faster. The results must not change: the same similarities, and the same above-threshold flags for every row, including short blocks at the end of the list.

The SSE2 and AVX2 logical block functions already walk kBlockRows in steps of 4. Each step gathers four row pointers, calls the four-row kernel (logicalFourSse2 or logicalFourAvx2), writes its similarities at the matching offset, and ORs the returned mask into `above`, shifted by that offset. So the loop does not depend on the block size. I only need to raise kBlockRows from 8 to 16 in the shared header. The loop variable is named `half`, which only made sense when eight rows split into two halves of four. With sixteen rows the loop runs four steps, so I am renaming it `group` in both functions. The logic stays the same, and a reader won't look for a two-way split.

The combined mask now uses bits 0 through 15. Each step shifts by at most 12, so it fits in the `unsigned` return value. Anything that calls these functions still needs a look, though. A caller that stores or tests the mask in an 8-bit type, or that sizes its `similarities` buffer or row array to 8 instead of to kBlockRows, would now be cut short or overrun. Other backends that use kBlockRows, and the code that pads a short block by repeating its last row, probably need checking too. A test should compare a full 16-row block and a short block with a scalar reference. It should check every similarity and every mask bit, paying most attention to rows 8–15.